Little-endian reads of 16- and 32-bit values are written out by hand in many places across the codebase: a CRC file, the hash code, the data pack loader, model and sprite readers, config reading and the stream readers. Some copies are named helpers and others are inline shift expressions. I want one shared definition so the byte order handling stays consistent and is maintained in one place.

In the CRC file there is a local LoadLE32 in an anonymous scope. It does a memcpy when the compiler reports a little-endian target and otherwise assembles four bytes with shifts. The hash file has an identical copy. The data pack loader has ReadLE32, the model reader has U32At, and the config, sprite and stream readers build their values inline. Each of these is the same operation written again. I plan to move it into a common Core/ByteOrder.hpp that provides LoadLE32 and LoadLE16, then include that header in every file. Here that means deleting the local definition. The existing TableRun callers keep calling LoadLE32 under the same name.

The header has to keep the memcpy fast path along with the portable fallback so the CRC loop doesn't slow down. It also needs to stay usable from an anonymous namespace without ODR clashes, which probably means inline functions. Big-endian ReadInt32 has no shared helper and stays open-coded. A test should check that LoadLE32 on bytes 01 02 03 04 returns 0x04030201, that LoadLE16 on the same bytes returns 0x0201, and that CRC results stay the same as before.